The conversion wizard never asks how many parallel jobs to use and does not remember a choice between runs. It should offer that setting and restore it next time. A hand-edited settings store must never make a run open an unbounded number of connections.

In wizard mode, serialize already round-trips settings such as skip_idx and tab_def through value(), and on load passes them back through set_skip_indexes and set_definitions_only. The job count has no entry there, so it is not saved and not restored. I will persist it under "jobs" with a default of 1, read it into an int32, and apply it only on load in the wizard branch. I will also give the database-selection page a spin box that reads jobs() and writes it back with set_jobs.

The spin box limits input, but the stored value comes from a file a user can edit. So I clamp on load to between 1 and a new max_jobs of 64 in the header, and the spin box uses the same constant. Each worker holds a DB2 and a MySQL connection, so a huge count means that many connections. Clamping where the value is read keeps the rule next to its untrusted source. A stored 0xFFFFFFFF reads back as a negative int32, so it should become 1, not 64. A test should pin down that 0 becomes 1, 64 stays 64, 65 and 1000000 become 64, and 0xFFFFFFFF becomes 1. It should also check that a stored 5 survives a round trip.